Two station tests capture `this` in the lambdas they hand to `loop_.PumpUntil`, but the lambdas only read `net_connected`, which is probably a global. The capture is unused. It can raise unused-lambda-capture warnings and break warnings-as-errors builds. The test behaviour should stay the same.

In CloseAfterTheClientLeftReleasesTheListenerSoOpenBindsAgain and ExitClosesTheLinkedDataSocketOnly, the predicates given to `loop_.PumpUntil` capture `[this]`. Their bodies only call `net_connected.load()` and compare the result with 0 or 1. `net_connected` is used unqualified next to `net_pending`, so it is probably a global atomic and not a fixture member. I should confirm that before dropping the capture, because a member accessed through `this` would stop compiling. If it is a global, the capture does nothing, and clang's -Wunused-lambda-capture flags it.

The fix is to make both lambdas capture nothing, leaving their bodies untouched. I could suppress the warning or capture by reference instead, but an empty capture list states the intent best, since the predicate depends on no fixture state. I should also check other `PumpUntil` predicates in the file for the same pattern. No new test is needed, because the existing assertions still pin the connected-count transitions.